The MD5 unit tests repeat checks that the end-to-end tests already make against md5sum's own output. The known-vector test hashes "abc" and an 80-digit string. That duplication should go. The unit test should keep only what the end-to-end tests cannot easily reach: the digest of empty input, plus reuse of one object fed data in awkward pieces.

Today the KnownVectors test loops over three pairs: the empty string, "abc" and an 80-character digit string. For each it builds a fresh CMd5, asserts IsValid, calls Update once and compares Md5Text of Final with the expected hex. Across the suite, tests are being trimmed so that anything checkable on real files against the real tools lives in tests/e2e. The MD5 digests of real data fall in that group. What e2e probably cannot easily produce is a zero-length Update, and that case matters for the edge handling in Final. So I'm shrinking the test to that one case. It calls Update with an empty string and length 0 and expects d41d8cd98f00b204e9800998ecf8427e.

The pieces-and-reuse test stays as it is, since chunk boundaries and Final-then-reuse are internal behaviour. I'm renaming the test and rewriting the header comment to point readers to tests/e2e for the other digests. The std::pair and string-vector scaffolding is no longer needed in this test. The includes still need a check, because the remaining test may still use them.